The fuzz harness for the disassembler should check that each listing it prints assembles back to the same bytes. That comparison needs memory operands written with their terms in a fixed order. Today that normalisation exists only as a private helper inside one test file, so the fuzzer cannot use it without copying it.

A test file has a local function, canonical, that normalises listing text. Wherever it finds a bracketed memory operand, it splits the contents at '+' and '-', keeps the '-' with its term, sorts the terms and joins them with commas. This makes [EBX+ESI] and [ESI+EBX] compare equal. The fuzzer now needs the same normalisation, and it also needs to fold a register added to itself into a scale of 2. I am moving the function unchanged into the shared listing-for-assembly header as withSortedMemoryTerms, next to withLeadingZeros. The header has to include algorithm, cstring and vector for it.

The old test keeps canonical as a one-line forwarder, so its call sites stay as they are. The fuzzer builds its own extra rules on top of the shared one. Because the behaviour does not change, the existing round-trip test should pass as before. An unclosed '[' still copies the rest of the text as it is. A term starting with '-' still sorts ahead of register names.